Several test files each carry their own loop that searches the four operators for a pair making the drill's equation come out to R. The copies differ slightly in how they iterate and compare. I want one shared way for tests to get a right (or wrong) operator pair, so that they agree and stay in step.

Today the Fixture's placeRightAnswer walks integer indices 1 to 4 for both blanks. It builds Op(a) and Op(b), calls evaluate on the problem's n1, n2 and n3, and presses the first pair whose value equals Rational(p.r). The drill test fixture has its own pairFor, which can also return a wrong pair. The whole-run test has a solution helper. The duplication is the problem: three searches that should give the same answer are kept by hand. I'll have this fixture use the shared operatorsFor from the support answers header and press int(a) and int(b).

One detail needs care. The old code relied on the integer index and the Op value being the same thing, while other tests go through DrillFixture::opIndex. I should check that int(Op) matches what operatorPressed expects. The old loop also silently pressed nothing when no pair fit. Now it would press the None value, so a test should pin down that every generated problem has a solution.